Each time the configuration window opens from the main form (manual package search), its package list comes back in the default ascending order, even if the user re-sorted it last time. The next window should sort the way the previous one was left. The lists the main form hands to that window (meshes, species, ragdolls, skeletons, biographies and so on) should also pass as one set rather than list by list. Start-up loading and its per-list rules must behave exactly as before.

Today the main form exposes each value list through its own accessor: Meshes(), MenuList(), SpeciesList(), RagDolls(), Skeletons(), Texts(). The configuration window mirrors this with one setter per list (SetMeshList, SetSpeciesList, SetBiographyList and the rest) and matching getters. So every round trip copies each list in and back out one at a time, and adding a list means touching both ends. I want the lists carried as one value-lists object that the form and the window both expose, so the hand-over is a single assignment each way. The window will also take a shared view state from its owner so the package view's sort direction outlives the dialog.

The start-up tests in this file only read the lists, so they just need to go through the bundle instead of the old accessors. The assertions themselves must not move. After a start that hits a blank value-list name, the error is still reported once, the roster still loads, and the mesh list still holds 31 entries. In the stored-lists test, meshes keep only Jugg.JuggMaleA, menu and species take keys only, and a species whose .int file is missing is still dropped. Ragdolls read back as stored, and saving the lists still leaves the templates alone. Those rules probably now live in how the bundle is loaded, so I need to check that the loading path still applies them per list.

Elsewhere the window tests need the new constructor argument and SetLists. A new test should open the window twice, reverse the sort on the first, and check that the second opens descending.